Two parts of the desktop shell are placeholders today. Choosing the UserGadget menu command only shows a "not available yet in this version" message. When a generation finds old object names with no match in the new one, the run is simply cancelled, and the user is told to run quarvel-gen with --bind or --keep-unbound instead. Users need to edit the user gadget list in its own window, and to bind old names to new ones interactively while a run waits. Both windows have to coexist, and neither may leave the main window stuck disabled or hang shutdown.

Right now MenuDispatcher answers CommandUserGadget with a MessageOk. UserGadgetWindow shares a CloseDispatcher branch with the options and licence windows: it re-enables MainWindow and closes the window. For the bind step, the worker's request goes through PerformRequest to AnswerBindDialog, which shows a message, sets the answer's result to 2 and returns. Closing BindWindow answers any pendingRequest_ with 2. So a run with unbound names always ends cancelled, and there is no real dialog object behind either window.

I want two owned objects on Shell. A bindDialog_ holds the window that answers the worker's RequestBlock itself when the user finishes. A userGadgets_ holds the user gadget editor, built from ui_, ask_, settings_ and frontEnd_. GadgetDispatcher forwards the bind gadgets (the old, new and todo lists plus bind, release and continue) to bindDialog_->GadgetEvent. It forwards the user gadget list, add, del and ok to userGadgets_. When that returns true, which is the Ok path after saving, I drop the dialog. Closing UserGadgetWindow with the close box throws the edits away by resetting the object. Closing BindWindow calls CloseBox on the dialog instead of answering the request directly. That way the answer always goes through one path and pendingRequest_ is cleared in one place.

The awkward part is main-window enabling. The UserGadget command stays usable during a run, so both windows can be open at once. Every site that currently calls DisableWindow(MainWindow, false) unconditionally could re-enable the main window while the other window is still up. I prefer a single EnableMainWindow helper that disables the main window exactly when either dialog exists. I considered a counter of open modal windows, but deriving the state from the two pointers can't drift. Every place that closes one of them, including the request handlers and WorkerFinished, should call the helper.

The destructor needs care. It loops with HandleNextEvent(50) while worker_ is set. An open bind dialog would wait for the user forever, so in that loop I call CloseBox on it to cancel the run. After the worker ends I reset both dialogs explicitly, before the toolkit and settings members they reference are torn down. A bind request asked on the GUI thread has no worker to wake. That case probably needs a nested loop with a cancel default, and it goes in the request handling code.

Tests should pin down several things. A bind dialog answered through the window wakes the worker with the given todo list. The close box cancels. The main window stays disabled while either dialog is open and comes back only when both are gone. Ok on the user gadget window saves and closes, while the close box discards. Destroying the Shell mid-dialog terminates without hanging.